Clearing the per-frame line canvases between elements resets coverage, fade, the deform map and the edge mask in one serial pass over the whole frame. The other line passes now work by row bands. The reset should run the same way, so it stops being a serial bottleneck on large frames.

Right now `LineFrameCanvases::clear()` does four `std::fill` calls over full buffers. It sets `lineCoverage` and `lineFade` to 0, `deformMap` to -1 and `edgeMask` to 0, all on one thread. The width-factor and stamping passes already split their work with `forEachLineBand` over the frame height. So on a large frame, the reset of four full-frame buffers is probably a noticeable serial part of each element.

I'll run the reset through `forEachLineBand(height, ...)`. Each band fills rows [y0, y1) of all four buffers, from offset y0 * width for (y1 - y0) * width elements. The values stay the same. Bands own disjoint rows, so the writes don't overlap. This assumes every buffer is exactly width * height and row-major; I need to check that the sizes stay in step with `width` and `height`. Zero height should give no bands and be harmless. A test should check that after `clear()` every element holds its reset value, including the last partial band.